Restoring a saved or hand-edited plugin state whose XML gives a parameter value of "nan" (or any non-finite number) lets that value reach the filters as NaN. Instead, such a value should be treated as missing, so that the parameter falls back to its default.

Right now setStateInformation parses the XML, checks the tag name, and passes the resulting ValueTree straight to apvts.replaceState. The framework clamps each stored value to its parameter's range, but a NaN survives that clamp, because comparisons with NaN are false. So a damaged blob can put NaN into the gains, frequencies or cut settings. The code after replaceState already repairs bad band Qs, but those are the processor's own attributes, not apvts parameters.

I'd rather not write parameters one by one after the restore. The framework already falls back to the parameter default when a child has no value, so I strip the "value" property from any child whose value read as double and then as float is not finite. Casting to float also catches doubles that overflow. A test should hand in a blob with "nan" and "inf" values and expect the defaults, while a normal round trip stays bit for bit the same.